The helper that runs a shell command and returns its combined output is private to the playerctl test file. Other test files, like the lifecycle test that starts a private X server, need the same thing. Make it shareable across the test suite, so each test can stop duplicating its own process plumbing.

Today `shell` sits in an anonymous helper area of the playerctl test source. It runs the command through `popen` with stderr folded into stdout, reads everything in 4096-byte chunks, closes the pipe with `pclose`, and drops a single trailing newline. The lifecycle test for losing the display uses its own fork, pipe, dup2 and execlp code to start Xvfb and read the display number. I want it to launch Xvfb in the background through a shell line instead, and then read the display file. That needs `shell` where both files can reach it.

The common header is `ProgramFolder.h`, which every test file already includes, so I move the function there. I mark it `inline` so several translation units can include it without duplicate-definition errors. `<cstdio>` moves with it, and the playerctl file drops its copy of the function and the include. Behaviour must stay the same: on a `popen` failure it returns an empty string, and only one final line feed is removed. The existing playerctl tests already pin this down.